Paging through a table with varying row counts builds a differently worded SELECT for every page size, because the count is written into the query text. Each distinct count compiles its own statement and pushes useful ones out of the statement cache. Fetches should reuse one prepared statement whatever the limit.

Table::Fetch builds its SQL from selectList_, tableSql_, the optional WHERE terms and OrderBy(dir), then ends it with LIMIT followed by the literal number. The text goes through db_->Prepare, and it probably keys a statement cache on that text. Once a run of one key is exhausted, the follow-up request asks for however many rows the step still lacks, so the limit changes nearly every call. Each call then yields a fresh string, a fresh compile, and the eviction of other cached statements. Trimming the limits to a few fixed sizes would still leave several texts and would change how many rows a caller gets back.

Binding the limit fixes both. I put a placeholder after LIMIT and append limit to params after the WHERE parameters, so its position matches the last "?" and BindAll handles it with the rest. Tests should check that two fetches with different limits but the same where clause and direction produce the same SQL text, and that the right number of rows still comes back.